The standard error box, the one that reports things like "Floating point overflow", sizes itself to its message. When the message is short, the box ends up narrower than its caption (the application's display name), and the window manager truncates the title. The box should always be wide enough that its whole caption shows beside the title bar buttons, whatever the message length.

Right now the messageBox helper calls QMessageBox::critical with the application display name as title. QMessageBox lays itself out from its icon, text and buttons only, so the title width is never considered, and a short message gives a box narrower than the caption. I don't want to set a fixed minimum width on the box, because QMessageBox tends to override geometry on show. Instead I'll build the box myself and append a full-width spacer row to its QGridLayout. The width is the bold title's horizontalAdvance plus eight line heights, which leaves room for the title bar buttons. Bold is probably an approximation of the caption font. If the layout is not a QGridLayout, I skip the spacer rather than guess.

I'll expose the construction as createErrorBox, returning a unique_ptr, and declare it in the header. That way showError keeps its presenter indirection and calling exec, while a test can build the box without running it. The test should check that the box's size hint is at least as wide as the title's advance when the message is very short.